The station's web settings have no way to list the names by which browsers reach the web server. The server's check of the name a browser sent is probably meant to accept only the station's address and names the operator approves. Operators need a comma-separated HostNames entry in the web section of the ini file to add names such as a DNS alias.

Today Load reads the address, port, TLS files, lockout and session numbers and the users section, but nothing about host names. On the server side a new HostName helper reads the request's Host header, lowercases it and strips the port, including the bracketed IPv6 form. That comparison needs a list of accepted names from the settings. I read the list with the same Text helper as the other entries, defaulting to an empty string, and split it on commas with SkipEmptyParts. Each name is trimmed, and names that are blank after trimming are skipped, so "a, ,b" still yields two entries. Each name is lowercased to match how HostName normalises the header.

TWebSettings needs a HostNames list field, which probably starts empty. Whoever compares against it probably still accepts the bound address when the list is empty; that still needs a look. Tests should pin down the parsing: spaces and upper case in the ini entry, empty items, and an entry that is missing altogether.